Packing a big folder shows no progress bar on the terminal. The bar decides once, when it is created, whether the job is long, but the pack command only learns the real totals later, from the engine as it writes. The bar should appear whenever the engine's reported totals show a long job.

Today ProgressBar fixes shown_ in its constructor from io.errIsTerminal and the totals passed in, checked against ManyEntries and LargeData. Callback() returns an empty callback when shown_ is false, so totals the engine reports later never reach entriesTotal_ or bytesTotal_. The pack command is moving to writing loose files through a PackWriter and can probably only give the bar rough or zero totals up front, so the bar stays hidden for exactly the jobs it is meant for. I could recompute shown_ inside the callback, but that keeps a cached flag that can drift from the totals. Instead I will drop shown_ and add a private Long() that checks the current totals. Update() will return early unless the terminal check and Long() both pass. Callback() will be handed out whenever stderr is a terminal, since the totals it reports may make the job long later.

Shown() goes away, so every caller of it needs a look. Finish() also still needs a look, to be sure it does not erase a bar that was never drawn. A test should pin down three cases: a bar built with small totals whose callback reports large ones draws; one whose reported totals stay small does not; and nothing is drawn when stderr is not a terminal.